Extracting a template with RdExtract is currently refused with RD_ERROR_UNEXPECTED until the engines are built. Callers need to extract templates from raw images before any engine exists, so RdExtract should work on its own. Verify, identify and enroll should still be refused until then.

The EnginesNotYetBuiltReportUnexpected test calls the public entry points before any engine is built and expects each one to return RD_ERROR_UNEXPECTED. RdExtract is one of them. Turning a 32×32 raw image at 500 dpi into a template probably depends only on the extractor, not on the matching or enrollment engines. Tying it to engine readiness blocks legitimate early use, so the gate in RdExtract itself has to go. I still need to check that RdExtract does not read any engine state that is only set during the build.

In the test, I drop only the RdExtract expectation and leave the RdVerify, RdIdentify and RdEnroll checks as they are, because those calls still need built engines. The raw buffer and size stay, since RdEnroll still uses them. I considered reversing the assertion to expect success here, but the zeroed buffer may not extract cleanly. A positive check is better placed in a separate test with a real image, where it can confirm that RdExtract returns a template before any engine is built.